FMServer holds and hands out its project settings as std::shared_ptr<FMSettings>. The rest of this Qt code base expects Qt's own shared pointer. Make setProject and project() use QSharedPointer so that callers don't have to convert between the two kinds of ownership.

Today the header pulls in <memory>. It stores the project as a std::shared_ptr<FMSettings> member named settings. setProject takes one, and project() returns it. Every caller therefore builds the store with std::make_shared: the standalone runServer entry point, the ServerRig test fixture, and the server, command and push tests. I want the server's public surface to speak QSharedPointer. Otherwise, anywhere else that holds an FMSettings through Qt's pointer would need a bridge, and you can't hand ownership from one kind to the other cleanly. The behaviour inside setProject stays as it is. It still tests the old settings for null and calls unsubscribeAll(this) before taking the new store. QSharedPointer has the same boolean test and operator->, so only the signature changes there.

The include becomes <QSharedPointer>. The definition in the source file must match the new parameter type. Each std::make_shared<FMSettings>(...) turns into QSharedPointer<FMSettings>::create(...), which keeps the single allocation. The std::unique_ptr<FMServer> in the rig can stay. Other callers of project() or setProject elsewhere probably need a look too. The existing tests already pin down the behaviour: listening starts only once a project is set, onRemote reports correctly, and unregistered keys stay quiet across loads. Once they build against the new type, they should pass unchanged.